The node base class has several small faults and is hard to find one's way around. Changing a child's z-order through setZOrder does not reorder it inside sprites or batch nodes. Passing a null child to the short addChild forms is silently ignored, so nobody learns of the mistake. Visiting a node decides between drawing children and drawing itself from a count that subclasses may override. The destructor is long, repetitive null-check-and-release code. I want these behaviours fixed and the file laid out in clearly marked sections, matching the other engine sources, so it is easier to maintain.

Today CCNode::setZOrder stores the new value through _setZOrder first and only then asks the parent to reorderChild. Sprites and batch nodes skip a reorder when the child already has the requested z. By the time they are asked, the child already carries the new z, so they do nothing and the draw order goes stale. The fix is to swap the two calls: the parent reorders first, while the child still holds its old z, and _setZOrder runs afterwards. The plain CCNode::reorderChild probably sets the z itself as well, so the second store should be harmless there, but I'll check that it doesn't re-dirty anything twice in a way that matters.

The one- and two-argument addChild overloads currently swallow a null child, because they check for it before forwarding. The three-argument form also returns early on null, but says nothing either. I'd rather every null go to the full form, with a z of 0 and kCCNodeTagInvalid standing in for the values a null child can't supply. The full form then logs "node: a null child was not added" through CCLog. That means pulling in the common platform header. Routing through the virtual full form matters because subclasses that override it, such as a sprite or batch node that refuses some children, get to see the call and report it their own way. The alternative of logging in each short overload would bypass those overrides. Behaviour is otherwise unchanged: a null child is still not added.

In visit, the branch between visitChildren and draw uses getChildrenCount(). That is overridable, and a subclass that counts only some of its children could make a node with real children take the draw-only path. Checking m_pChildren and its count() directly ties the decision to the node's own array. I'll keep the null check, since m_pChildren is created lazily in addChild.

The destructor repeats the same "if set, release" pattern for the action manager, scheduler, camera, grid, shader program, user object and the children array. I'll collapse each into a call to a releaseIfSet helper, which I expect to find in the common platform header that other engine sources are now including for the same purpose. Release order stays as it is. The component container still empties first, because removing components unregisters the node from the scheduler. Children still have their parent pointers cleared before the array is released.

For navigation I'll add a short index comment at the top listing the sections in order. Each section gets a "// ---- " marker line: helpers, construction, geometry, children, life cycle, visit and draw, scheduling, transforms, components and the CCNodeRGBA colour cascade. Other large engine files are getting the same treatment, so the format should match theirs exactly. These are comments only and move no code.

Tests should pin down a few cases. Calling setZOrder on a sprite inside a batch node actually changes its draw position. addChild(nullptr) in each of the three forms leaves the child count unchanged and emits the log line once. A subclass whose getChildrenCount returns zero while it holds children still has visitChildren run. Destroying a node with none of the optional members set, and one with all of them set, must release exactly what it retained.